When a manikin is saved, the part tree has no way to say which joint-limits database it uses. A saved manikin should record which joint-limits database it relies on, identified by that database's UUID. Then the database can be found again when the manikin is read back. A null database should produce no reference.

Today `MKManikinPart::Create` only builds an empty part from an `MKPartID` kind. Nothing turns a joint-limits database into a part that can be written with the rest of the tree. The reference itself is simple. It is a container of kind 11, `MKPartJointLimitsDBReferenceID`, that holds a single memo whose text is the database's UUID. I am adding a second `Create` overload that takes a `const MKDBJointLimits*`. It sits next to the kind-based factory, so callers use one familiar entry point. The header only forward-declares `MKDBJointLimits`, and the definition belongs with the databases in anthro/. That keeps the parts layer from depending on anthro.

Passing a null pointer returns null instead of an empty container. Although the overloads are not ambiguous for a bare `nullptr`, since `nullptr` converts only to the pointer overload, the test casts it. A test should check four things. A null database gives null. The default joint-limits DB from `MKDatabaseManager` gives a part of the reference kind. `FindPart` finds exactly one memo inside it. That memo's text equals the default database's UUID.